The test sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order: test-support headers sit above core headers, and gui headers trail after the support ones. Some long EXPECT_EQ assertions also run past the column limit. The tests should be brought back in line with the formatter so that running it makes no changes and reviews show only real edits. Test behaviour must stay exactly the same.

In this settings-audit test the quoted includes are out of order. The support headers peer_process and test_certificates sit above the core ones, and the gui config and main_window headers come after the support block in an arbitrary order: config_dialog, main_window, language_picker. One EXPECT_EQ comparing entries() against a two-row QList<QStringList> also runs past the column limit on its second line. None of this affects behaviour. It only means running the formatter produces noise, which hides real changes. I'll let the formatter's rules decide the layout and not hand-arrange it. Then the project's other test files come out consistent. Those include the alarm-rules, report-layout, RPC and main-window tests, which have the same kind of drift in their quoted include blocks, and the RPC test in its angle-bracket block too.

Within the quoted block the includes become one alphabetical run: core, then gui, then support. That works only if no header depends on being included after another. I'll probably check that by rebuilding, since a reorder can expose a missing include. The long assertion gets rewrapped so the expected list starts on its own line. Its strings, including "(hidden)" and the phone numbers, stay exactly as they are. There's no new behaviour for a test to pin down. The existing suite should compile and pass unchanged, and a second formatter run should leave the files untouched.